With the "UseWinInet" setting on, the HTTPS component should run GET, POST, HEAD, PUT, Interrupt and Reset through the system HTTP library, not its own client. Users need this path to raise the same HTTP events. The component should also count as idle only when neither path has work in flight.

Today the HTTPS component holds one engine, the http::HttpClient in client_. Core() returns it and client() exposes it, so every action runs on that socket-based client whatever the "UseWinInet" setting says. To honour the setting I add an http::InetRequest member beside the client and a single Perform(http::HttpAction) entry point. GET, POST, HEAD, PUT, Interrupt and Reset go through it, and it picks the path from the settings. That keeps the choice in one place rather than in each method. I keep Core() on client_ because the socket-level properties still belong there. Idleness has to cover both paths, so idle() means client_.idle() and !inet_.busy(). Otherwise a request on the worker thread could be missed.

The methods that Perform replaces, and the table entries, still need reworking. Tests should check that the HTTP event sequence matches the normal client for the same request. Transfer runs can be collapsed, since chunking follows network timing. Tests should also check that binary bodies with CR/LF come through intact, that the worker thread is joined so the process thread count returns to its earlier value, and that Interrupt and Reset work while a request is in flight.